Building a city's coming hours does far more work than it needs to. Each of the 24 hours re-reads the forecast's days and looks its air up in the air-quality element afresh. Every request also scans the forecast's quarter-hour series again to find the latest quarter it tells conditions for. Boards ask often, so this waste adds up. The served documents should stay exactly as they are, with the same hours, conditions, dust, units and staleness, while the repeated reading goes away. The live-forecast test for coming hours should stay a plain, readable check of that output.

Today comingHours walks forecastAtHours and calls readUpstreamAnswer on each hour's answer. That answer still carries the element's daily block, so the days are parsed 24 times over. For the air, a local airAt strips the current block, calls airQualityAtQuarter, and falls back to the unstripped element. Each call copies the element and searches its hourly series for the instant. On the serving side, latestQuarter(forecast, atOrBefore) rebuilds the quarter list from the series on every request, and a day's series has 96 readings to look at.

I want each of these done once. The days get read from the whole forecast one time. Each hour's answer then has "daily" removed before it is read, and the kept days are put back onto the reading, so dayOfReading sees the same thing as before. The air becomes a single map from hour to answer, built by a new airQualityAtHours. It keeps the old rule: an hour the hourly series tells is read from the series even when a current block sits beside it, and the block's own hour is used only where the series is silent. Lookup is then air.value(instant), and a missing hour simply gives an empty object, as airAt's empty result did. The per-hour building inside airQualityAtQuarter moves into a shared helper so both paths agree. For the quarters, I split latestQuarter into conditionQuarters, which is computed once from the forecast and kept in the city as m_quarters, and an overload that picks the latest of a kept list. The existing forecast overload stays as a thin wrapper. I prefer this to caching inside latestQuarter itself because the city already owns its answers and knows when they change.

Some edge cases matter. For a current-block element, conditionQuarters returns the block's quarter unconditionally, and the at-or-before bound now lives only in the list overload, so it still applies. For a series element, the filter to the first hour's wave moves into conditionQuarters, so the kept list holds only that wave. An element with no time gives an empty list, and so no quarter. Wherever the city replaces its forecast answer, m_quarters has to be refreshed with it. I still need a look at that path.

In the test, the rows don't need first and count. The first hour told is just minutes / 60 and the hours run to 24. That gives 0 for the three rows under an hour and 2 for the row asked at 130 minutes, which matches what the rows said by hand. The upstream column becomes a plain bool out. The row with a current block alone needs a custom handler on the upstream and expects no hours. I drop it here and leave it to the golden documents, and I say so in the comment above the data function.

I also simplify the reading of samples. One lambda returns the named series object, the dust array is read once, and at() takes an hour and indexes 4 * hour itself. Expected times come from Observed shifted by the hour and shown at the +3 offset, instead of a hand-built 13:00 date. I drop the checks on the namespace declaration and on warnings coming before hours. Whether those are pinned elsewhere still needs a look.

What the test must pin down is unchanged output. Each hour element carries the same time, rounded temperature, WMO-derived code and text by day or night, dust where the hourly dust is at least 500 and the code is under 40, wind in km/h or mph, and direction. Staleness must match the out flag.